Loading analytics.json reads the whole file into memory however large it is. A corrupted or runaway file could make the app allocate without limit at startup. Reading should refuse a file above a sane size and fall back to fresh analytics state, as it already does for any other unreadable file.

Today load_locked calls pv::read_whole_file(config_.file) with no bound. If the read succeeds, the text goes through read_saved; otherwise state_ becomes an empty Saved and a new install_id is made. So an oversized file only needs to become a read error, and the existing fallback handles the rest. Probably read_whole_file is gaining a byte-limit argument across the project, with each caller choosing a limit that fits its file. I'll add a named constant, kMaxAnalyticsFileBytes, of one megabyte. That is ample for a small JSON state with a queue bounded by kQueueBound at 200 entries, and it avoids a magic number at the call site.

One edge case needs thought. Rejecting an oversized file resets the analytics state, including install_id, rather than trimming the file. I think that is acceptable for a corrupted file. A test should write a file just over the limit and check that load yields fresh state with a new install id. A second test should check that a normal-sized file still loads its saved values.